Saving an appointment type from the type dialog writes straight to the store, and nothing else in the program hears about it. Open views that show types can go stale. The save should be announced to whatever is watching for store changes, just as other edits are.

Right now DlgType::mnuFileSave_Click calls services_.store.TypeSave with the id, the trimmed name, both button colours and the three minute values, keeps the returned id in typeId_, and then accepts. That call goes past the change-notification layer that now wraps the store. StoreChanges registers itself as the store's observer and groups changes into a set that it hands to subscribers. The configure, appointment and preview dialogs are moving their writes to services_.changes, and this dialog should do the same so a type save produces a set and not a silent write.

The fix is to call services_.changes.TypeSave with the same arguments, keeping the return value in typeId_, and to include store/StoreChanges.h. Reads can stay on services_.store. I assume the wrapper's TypeSave passes its result through unchanged, so the new-versus-existing id handling stays as it is, but I should confirm that. A test should save a type and check that a subscriber gets one non-empty change set containing that type, and that typeId_ still holds the id the store gave back.